Wide edits that cover a long paragraph are far too slow. Examples are Replace All, centring or indenting it, bulleting it, or making it bold over Ctrl+A. Typing inside a single long paragraph already lays out only the pieces it touched. Once an edit reaches beyond that one paragraph, or its reported range does not line up with the paragraph, the whole multi-megabyte paragraph is laid out again at once, and the editor stalls.

Such edits should respond within a frame. They should lay out what is near the edit now and the rest in the background. When everything is done, the lines, size, hit tests, caret and picture must match Qt's own layout.

Today `documentChanged` takes the segment path only when `oldCount == 1 && newCount == 1` and the paragraph already has segments. It then passes `from - block.position()`, `charsRemoved` and `charsAdded` straight to `TLongParagraph::Edit`. Any other edit of up to `kSmallSpan` paragraphs falls into the branch that lays the paragraphs out now. A format over Ctrl+A spans several paragraphs, and a paragraph format's reported range probably runs past the block, for example over its separator. Both of these land in the immediate branch, which means shaping a 10 MB paragraph in one go.

Qt's counts are also a poor fit for a single paragraph. `charsRemoved` and `charsAdded` describe the whole document range, not what changed inside one block. I get the per-paragraph numbers differently. The span keeps as many paragraphs as before, so the characters inserted into a paragraph are the overlap of `[from, from + added)` with its text, `[start, end)`. What it lost is that amount minus the change in its length, and `segments->Length()` still holds the old length. This works whatever Qt reports beyond the paragraph.

So I replace the single-paragraph special case with `EditSegments(first, count, from, added)`. It is used when the counts match and the span is at most `kSmallSpan`. It returns false, doing nothing, if no paragraph in the span has segments, so ordinary edits keep their current path. Otherwise it edits each segmented paragraph that is still long. Every other paragraph in the span gets `SetEstimate` followed by `EnsureOwnLayout`, which lays it out now as the small-span path would. There are fallbacks. If either computed count is negative, or the paragraph is no longer long, it goes through the estimate path rather than risking a bad segment edit. The repaint has to start at the first paragraph that changed, not at the first paragraph of the span. The top of that paragraph plus `ChangedFrom()` is known only inside the loop, so I store it in a new member `changedFrom_` and emit `update` from it. The alternative was to widen the old `oldCount == 1` test. That would still mishandle ranges that spill over the separator, and it would not cover Ctrl+A.

A second problem shows up in the caret. After `blockBoundingRect`, Qt's caret code asks the block's own layout for the caret's line. In a segmented paragraph that layout is empty, because `SetEstimate` clears it. I call `QtInternals::PrepareEmptyLayout` on it whenever the paragraph has segments, before returning the rect.

The source file is large. I move the helpers this change does not touch into another source file. Those are `KeyOf`, `CharFormatsOf`, `SetEstimate`, `ReplaceParagraphs`, `CompareKeys`, `EnsureInStep`, the idle-slice machinery, `HoldBackgroundLayout` and the size notifications. With them goes the `QElapsedTimer` include and `kIdleSliceNs`. I need to check that the build picks up the new file and that nothing else still relies on those constants here. The header gets the `EditSegments` declaration and `changedFrom_`.

The test should compare the edit against a reference QTextEdit on the same document after each wide edit: Replace All, a paragraph format, and bold over Ctrl+A. It asks for a middle line before the background has caught up, then calls `FinishLayout` and checks every line start, `documentSize`, a grid of fuzzy hit tests, and a grab scrolled to the middle. It should also confirm that the text and caret are what the edit produced. The benchmarks gain two groups. `para-format` times centring, indenting, bulleting and bold over Ctrl+A, and `para-moves` times the first caret move after a keystroke. Each has a 16 ms target.